When results are opened after a delete that never finished, every path the leftover removal journal names that no longer exists is marked removed. That includes paths these results never held. Only the removals of files these results actually hold should count, so the removed-paths record describes these results and nothing else.

Today `loadRemovedPaths` replays the leftover journal itself, at the end of loading the side file. It adds every journal path whose stat fails with ENOENT or ENOTDIR. It only has the `RemovedPaths` record, not the mapped results, so it cannot tell which of those paths the results hold. I am moving the journal read out of it and into `readMappedResults`, after `loadRemovedPaths`, where the handle is available. There I read the journal once with `readLeftJournal` and narrow `left.gone` with `keepHeldPaths(handle, ...)`. Then `applyLeftJournal` adds what remains to the record, in memory only.

The open does not save or unlink anything. That waits for `DeleteJob::begin`, which settles the same narrowed journal under the delete lock. This happens only when `rootsJson` is null: a fresh open clears the old journal, so it has nothing to replay. An unreadable journal still makes the record overflow. A test should check four cases. A journal naming gone paths both inside and outside the results leaves only the held ones removed. A fresh open ignores the journal. An unreadable journal overflows the record. The journal file still exists after the open.